The sheet parser has two cell readers: the fast byte path and the event path. Each carries its own hand-written list of the attributes it takes from a cell (`r`, `s`, `t`) and from its `f` element (`t`, `ref`, `si`). Those lists could quietly drift apart, and then the two paths would read the same cell differently. I want a single definition of which attributes count that both paths honour.

Today `fast_cell` compares attribute names inside its `cell_attr` and `f_attr` lambdas. For a match it points the matching `bufs_` view at the raw value and sets the `has_` flag. `parse_cell` and `cell_children` repeat the same name checks, but they first copy the decoded value into the `own_` string and then point the view at that copy. That is four copies of two name tables. Nothing ties them together, so adding or renaming an attribute on one path and missing the other would make the paths disagree without any error.

My plan is to have `CellBufs` own the mapping. It gets a lookup for cell attributes and another for `f` attributes. Each lookup returns where the view, the owned string and the flag live, or nothing for a name it does not track. Two small helpers do the storing. One views the value in place, which the byte path needs because its values need no decoding. The other keeps a decoded value and views it, for the event path. The storage step stays separate from the lookup because the two paths really do store differently.

The tracked set is unchanged: `t` on a cell is `t`, and `t` on `f` is `ft`. Unknown names are still skipped, and the fast-path lambdas still return true. A test should feed the same sheet XML through both paths and check that they produce identical `r`, `s`, `t`, `ft`, `fref` and `fsi` values. It should include cells with extra unknown attributes.